When a chart is opened, its elevation data is not picked up for the elevation read-out, relief shading and 3D view. For downloadable charts that data is published on the maker's server under the chart's name. Charts of the user's own should only use data found beside them, and opening them must never touch the network.

OpenChartFile sets up the chart, frame title and initial place, then returns, and nothing hands the chart's elevation data to the application. I want it to call CAppCommon::FindElevationFile with the path and the name under which the chart's offline data is published. After that it should refresh the cursor read-out with UpdateCursor(last_mouse_), so the elevation under the mouse shows straight away.

The published name depends on the chart's kind. IsDownloadableChart already tells chunk-store QCTs apart. So I am declaring OfflineDataName in the view, and it returns GetPathTitle(GetChartPath()) for those charts and "" otherwise. The empty name is the signal that tells the lookup not to go to the network, so a user's own chart only has data looked for beside it. This needs path_utils included. I put the decision in the view rather than in FindElevationFile, because the view is what knows the chart's format. How FindElevationFile treats "" still needs a look on its side. Tests should pin down that OfflineDataName is empty for non-chunk-store charts and with no chart open, and that it is the file title otherwise.